In the igate-config usage text, a subcommand whose synopsis is longer than its column width pushes its summary to the right, so it no longer lines up with the other summaries. Long synopses should leave the rest of the help text neatly aligned and readable.

UsageText builds each subcommand line by left-justifying entry.synopsis in a field of width 33 (the -33 in arg), then appending Tr(entry.summary). A field width in QString::arg only pads; it never truncates. So any synopsis longer than 33 characters runs past the column and shoves its summary right, out of line with every other row. Truncating the synopsis would hide real syntax, so the better fix is to keep the synopsis whole, print it on its own line, and put the summary on the next line, indented to the summary column. That column is the prefix "  igate-config " (15 characters) plus 33 plus one separating space, which makes 49 spaces.

The boundary matters. A synopsis of exactly 33 characters still fits with a single space before the summary, so the test is size() <= 33, not < 33. Short entries must produce the same output as today. A test should cover one synopsis at 33 characters and one at 34, and check that each summary starts at column 49.